The tunnel effect cannot be started on its own. Its init call must be handed the texture, palette and shade table, and today that only happens as the last step of the lens warp's init. A test or a scene that wants just the tunnel has to bring up the lens warp first. The tunnel should start with no arguments once the kit is up, and draw with the kit's shared grid texture, palette and shade table. It should also stop defining its own copies of pi and the tick angle. Its start values and its behaviour must not change.

Right now initTunnel takes three pointers, texture, palette and shadeTable, and keeps them in TunnelState. renderTunnel then passes them on to renderTextureGrid. After resetting the state, initTunnel sets every start value by hand: the camera eye, target and roll, the cloud path, cameraLag (kTickAngle * 128), and the three cloud centres. initCloudParticles zeroes s.time a second time. The .cpp also has private kPi, kTickAngle and kPhaseStep constants written from the literal digits of pi. The ripple swirl carries its own copies of the same two numbers.

The kit already holds the grid texture, palette and shade table as GridTexture, GridPalette and ShadeTable, so the tunnel can use those directly. That drops the pointer fields and the parameters, and initTunnel then depends only on the kit having been set up first. I'll put the start values into TunnelState's default member initialisers, so that `Tunnel = TunnelState{}` does everything before initCloudParticles adds the helix. The other choice would be to keep the assignments in initTunnel. But then the defaults in the struct would disagree with the real start state, and the values would live in two places. The header uses kTickAngle in a default, so it has to include kit/numbers.h. kPhaseStep is still built here, now from kPiDouble. The unused `nearest` helper can go as well.

Edge cases: the CameraSpec initialiser has to list all four members in order: eye, target, roll, and a trailing pair that I set to zero. That pair was zero before too, because the old code value-initialised the struct. The particle init must still leave time at 0, and with the default now in the struct, the extra zeroing in initCloudParticles isn't needed. The header comment has to say that initTunnel runs after initKit instead of from initLensWarp. Whoever called initTunnel with arguments, probably the lens warp init, needs a look and an update.

In the tests, a small StartTunnel helper should call StartKit and then initTunnel, with no need for the whole effects start-up. The start-up test should keep checking time 0, the target z of 256, a cameraLag of pi/4 and the helix offsets. It should also check that cloudCentres[2].x is 256, so the moved defaults are covered. The whole-frame repeatability test and the picture dump depend on the full scene setup, so they move out of this file.